In the main window, the "Add File" and "Add Folder" toolbar buttons do nothing. Dragging files onto the job list does not queue them either, even though the hint text invites the user to do so. Users need working ways to add media files to the conversion queue.

Right now main builds a QtFolderDialog and hands it to frmMain along with messages, desktop, settings files and the environment. There is no file-open dialog at all. frmMain's toolbar handler reaches the AddFile and AddFolder cases and just breaks. The list view takes no drops, and the hint label shows a fixed string. To make file picking and dropping work, frmMain needs a file-open dialog service. Its intake helpers (file, folder, drop) need that dialog, the folder dialog and the job list.

I add a FileOpenDialog reference to frmMainServices, placed after folderDialog. The aggregate initializer in main has to match that order. I construct a concrete QtFileOpenDialog with a null parent, next to the folder dialog, so both outlive the window. This follows the existing injection pattern instead of having frmMain create dialogs itself, which keeps the services replaceable in tests. Other places that build frmMainServices probably need the same new field. A test should check that clicking the toolbar buttons or dropping files adds jobs through the injected dialogs.